The window layer reaches into host code for the basics it needs: the description of a file or folder dialog, the dialog-runner hook, the case-insensitive filter glob, the event sink and the App class itself. The platform side should own these generic pieces and talk to the App through a narrow interface. The program's specific PDF, image, folder and save dialogs stay in host.

Today host/pickers.h defines PickerSpec (its Kind, title, message, filter, patterns, proposed name and createFolders), the PickerRunner hook and caseFoldGlob. It also declares the program's four spec builders. app.h defines EventSink and forward-declares Shell, and pickers.cpp holds App::pick with its UTF-8 check and the pickPDF/pickImage/pickFolder/pickSave wrappers. Window code that builds a dialog or sets the sink therefore depends on host headers and on the concrete App. I'll move the spec, the runner and caseFoldGlob into a platform picker header, and put EventSink in a platform page-host header. That header will hold an abstract class with Call, setEventSink and setPickerRunner. App will derive from it and mark those methods and its destructor override.

The host pickers header keeps only the four builders and includes the platform header. With App::pick out of pickers.cpp, that file no longer needs jsonx, runlog or app.h. The pick methods still have to be defined somewhere in host, probably app.cpp, which I need to check. Because app.h stops including host/pickers.h, any test that uses the spec builders must include it directly. The caseFoldGlob case test should move with the function, covering "*.pdf", "*.MP4", "*.webp" and the empty pattern. The test that rejects a path that is not UTF-8 stays here.